When a slip's print job cannot be started, each later text or line call on that slip tries to start it again, and EndDoc then finds no job and reports nothing. The slip can be counted as printed when it was not. Some faults also hold for every later slip: the PDF folder is missing or not writable, the disk is full, the print server does not answer, or the printer is gone. In those cases a run of slip prints fails again and again, slip after slip. Each failed slip should be reported as not printed, and faults like these should be recognisable so the run stops at the first one.

Today prepareOutput calls backendBeginJob when no job is open. If that throws, jobOpen_ stays false and the exception goes to the caller. The next Print or Line on the same slip calls prepareOutput again and makes a fresh attempt. Those retries can each wait on a print server that does not answer. Once the slip reaches EndDoc, closeJob finds no open job and EndDoc returns quietly, so the caller sees a clean end for a slip that produced nothing. A failing backendBeginPage is handled much the same way: abortJob runs and the error is rethrown, but nothing remembers it for EndDoc.

I want the printer to remember the first fault of a job that could not be started. I'll keep it as a std::exception_ptr in jobFault_ and set it through a small [[noreturn]] failJob, called from both catch sites in prepareOutput. With the fault set, prepareOutput rethrows it at once and does not touch the backend. EndDoc rethrows it and clears it with std::exchange, so the next slip starts fresh. KillDoc clears it without raising, since the caller has given up on the job anyway. resetToPrinter also clears it, so selecting a printer does not inherit an old fault. I prefer an exception_ptr over a bool plus a number and text because it keeps the exact type and details of what the backend threw. That matters for the second half of the change.

The second half is telling lasting faults apart. I'll add LastingPrintFault as a subclass of vb::RuntimeError, together with a raiseLasting helper that mirrors vb::raise. Existing handlers that catch RuntimeError keep working unchanged, and the slip-run loop can catch the subclass and stop. The backends decide what counts as lasting. In the PDF writer, a missing folder, no room or no right to write is lasting, and other write errors probably are not. In the CUPS code, a gone queue, a queue rejecting jobs, or a server that does not answer or cannot be reached is lasting. isInstalled also needs its comment updated: when the server that would hold the queue does not answer, it raises LastingPrintFault rather than answering false. printerNames simply leaves that server's queues out.

There are edge cases to watch. When backendBeginPage fails, abortJob has to run before failJob, so the half-open job is cleaned up before the fault is stored. EndDoc resets currentX_ and currentY_ before it rethrows, so the position is left the same as after a normal end. A fault raised while no printer is selected is not stored, so it stays a plain error. The PrinterInfo options comment also needs rewording to say what the print server actually reports.

Tests should cover the CUPS path from start to finish. In one case a queue is removed with lpadmin -x after the first output, and in another it is set to reject jobs with cupsreject. EndDoc must then raise LastingPrintFault 482 whose text names the queue. Another test uses a server that accepts connections but never answers. It should check that no request waits much past the answer timeout, that listing leaves the queues out, and that isInstalled, selecting and EndDoc each report a lasting fault. Once the server answers again, everything should work normally.